A ticket's numbers written as a "05 12 33" line get formatted separately in several places: the printed ticket pages, the holes report and the draw-check result. The code that finds the longest ticket is also repeated. Each place builds the text its own way, so the output can drift apart and the same logic is maintained more than once. I want all of these to share one common formatting of a number line and one common answer to how wide the widest ticket is, with the printed output unchanged.

In the printed pages, a local helper called TicketText joins TwoDigitText for each number with single spaces. The constructor also loops over every line of the LineList to find the longest ticket, starting from 1, and uses that to size the widest sample string. The holes report and the draw window each build a QStringList of TwoDigitText items and join it with spaces. That is the same "05 12 33" form written a second way. Now there is a shared TwoDigitLineText template next to TwoDigitText, and it wraps TwoDigitLine. So the private helper in this file can go, and the elided text in Paint can call the shared one.

For the width I use tickets.widest() instead of my own loop. I wrap it in std::max<std::size_t>(…, 1) so the floor of 1 stays in place. That floor matters because the sample string is built from 3 * longest - 1 characters, and with an empty list or only empty lines a zero would wrap around in the unsigned subtraction. I still need to check that widest() really returns the longest line length, because a count of some other kind would change the column layout without any error.

A test should check that a ticket like 5, 12, 33 comes out as "05 12 33" with single spaces and no space at either end. It should also check that an empty line gives an empty string. And it should check that an empty ticket list still produces a width based on one number rather than a huge or negative size.